Favourites can point at user presets that no longer exist, for example ones deleted by another instance or removed by hand in the presets folder. Those stale stars stay in the favourites file. When a new preset is later saved under the same name, it shows up already starred. When the browser lists presets, stars of missing presets should be dropped. A preset saved again under such a name should come back without a star.

At the moment `UserLibrary::scanPresets()` only waits for the pack and returns `vesk::scanPresets()`. Nothing compares the keys in favourites.txt against what the scan actually found. A "U:" key whose file is gone stays starred forever and gets handed to any preset later saved under that name. My plan is to make the scan, and the editor's preset listing through a listing handler on the preset cache, pass the listed paths to the favourites list. The list then drops the gone presets' stars and writes the file only if something changed. Stars for factory programs ("F:") and for presets that were listed keep their order. An empty listing, for instance when the presets folder is missing, must not wipe the stars. I also have to guard against a preset saved after the listing, which should keep its star.

This test opens the browser with "U:Gone", "U:Pads/Warm" and "F:Synced Throw" in the file, then waits for the library's user-file changes and dispatches messages. It then checks that only Gone is removed from the file and from `isFavourite`. Finally it saves "Gone" again, reloads the favourites and expects the preset to come back without a star.